Two test fixtures each build their own temporary folder for .fnt files: the bitmap font table test and the on-disk font file test. They repeat the same setup, teardown and file-writing code. The folder name depends only on gtest's random seed, so every test in a run reuses the same path. I want one shared fixture that gives each test a fresh folder of its own and cleans it up afterwards.

Today BmFontTableTest::SetUp builds a folder under the temp directory named "tesnik_bmfont_table_" plus the gtest random seed. It wipes and recreates that folder, and TearDown removes it. TableOf writes "font.fnt" with an ofstream and reads it back through ReadBmFontFile. BmFontFileOnDisk in the file reader tests does the same with a "tesnik_bmfont_" prefix and its own Write helper. The random seed is fixed for a whole run, so every test in one fixture shares one path. I'd rather key the folder on the current test's name. I'll lift the fixture into the shared bmfont_text.h helper header as test::FntFolder, with a const Write, because both files already include that header.

BmFontTableTest then derives from FntFolder, and TableOf becomes a const one-liner built on Write. The on-disk fixture becomes an alias for FntFolder. Neither file needs <fstream> any more. The table file also loses its fs alias, while the other file still uses fs. The helper header now has to include gtest, <filesystem> and <fstream>. The existing tests should pass unchanged. I should still check whether any other target includes that header without linking gtest.